The MCP code names its constants in the k-prefixed camel case style (kMaxSocketLineBytes, kLineTimedOut, kWhoami and so on). The rest of the code base uses lower snake case, so these names stand out and make the code read unevenly. Rename the MCP constants to lower snake case everywhere they are defined or used. Behaviour must stay exactly the same.

In this file, LineAssembler::take marks a line complete once it grows past kMaxSocketLineBytes, and finish() rejects such a line as "message too large". read_json_line returns kLineTimedOut when the deadline passes before the socket is readable. bind_mcp_socket refuses paths longer than kMaxSocketPathBytes. Every one of these constants is declared in the header as an inline constexpr. The change is only a rename, to max_socket_line_bytes, line_timed_out and max_socket_path_bytes. No comparison changes. take still uses strictly greater than, and room() still allows the limit plus one byte, so a line of exactly the limit passes and one byte more fails. The header's comments that name these constants need the same rename.

I am renaming the other constants in the same sweep: the log targets, the relay's reply texts and max_line_bytes, invalid_request, call_event, and the test fixture kWhoami, which becomes whoami_call. Doing it in one pass means no caller is left using an old name, and the build flags any I miss. I leave out compatibility aliases, since they would keep the inconsistency alive. There are no new tests. The existing tests on the exact-limit line, the line of the limit plus ten, and the timeout mapping in exchange_tool_call should pass unchanged, and that shows nothing moved.